The viewer shows only one picture at a time. The only way to see what else is in the list is to step through it. Users want an optional row of thumbnails for the current list along the foot of the window. It should be switched from the View menu or with Ctrl+F9, and clicking a thumbnail should jump to that picture. The strip should always mark the picture on screen, and the on/off choice should be kept between runs.

The dispatcher maps menu action names and keys to command functions. Every entry point goes through run(), which clears the dropped-event flags, does the work, clears m_running, and then restarts the timer or frames that were held back. Nothing tells the window that the list or the current entry may have moved. I need three things here. First, a "ShowStrip" menu entry and a ctrl(Qt::Key_F9) key binding, both going to FolderStripCommand. That command is probably a new file alongside viewing/zoom.h and the others, and it should flip m_state.ShowStrip and call setStripShown. Second, a new entryChosen override so a click in the strip runs ShowEntry under the same run() guard as the other events. Third, a call to window.followList() once the work is done.

I put followList in run() rather than in every command that edits the list. Sorting, trashing, reloading and slideshow steps all reach run(), and one refresh point is harder to forget than many. noteShown also calls followList, which probably covers pictures shown by paths that don't pass through run(). Indexing is the tricky part. The strip reports a zero-based index and the window adds 1 before calling entryChosen, so ShowEntry gets a 1-based index. followList passes CurrentIndex - 2 because CurrentIndex is one past the entry on screen, and -1 when nothing is shown. Tests should check that clicking the first thumbnail shows entry 1. They should also check that Ctrl+F9 toggles the strip and the menu check mark, that the strip stays hidden in full screen, and that the highlight follows after a sort or delete.